When an OpenFX bundle gives no plug-ins, the reason today only goes to stdout and is then lost. Nothing afterwards can say why a package came up empty. The reasons are the binary failing to load, a missing entry point, a call that threw, a bad plug-in count, or records the host cannot take. It also cannot tell a package the cache skipped from one that failed. The manager needs these reasons so it can log, per bundle and per refused record, why plug-ins were left out.

Today PluginPackage only calls Report when LoadBinary or ReadRecords gives up. Report prints and flushes stdout, and nothing is kept. I'll add a private Fail that stores the reason and then reports it, and expose it through FailureReason(). I'll also reword the messages so the manager can prefix the bundle itself, for example "not an OpenFX binary: it exports no OfxGetPlugin", naming whichever symbol is missing. A host refused through OfxSetHost stays silent with an empty reason, as OpenFX asks. A count of zero sets the reason without reporting.

Records need two outcomes. If none is usable, the package reason becomes "no plug-in record this host takes (record N: …)". If only some are refused, each gets an entry in RefusedRecords(). A shared helper spells out each record refusal: a null record, a wrong API or version, or a missing or empty identifier. SkippedByCache() comes from the cache being valid with zero compatible plug-ins and no load attempted, so it needs no new state. The bad-binaries test should pin each exact reason string, including the bounds 0 to 4096, and that RefusedRecords stays empty when one-record fixtures are refused outright.